Ctrl+F only works while the news tree window has the keyboard: there it jumps to the tree's find box. From the reader window, or when the tree is hidden, Ctrl+F does nothing. Pressing Ctrl+F in the reader should bring the tree window forward, the way F9 does, and put the keyboard in its find box so the user can type a search right away.

Today ShowNews checks whether menu_ exists and is visible. If not, it shows the tree window and either fills the tree or defers that while a download is half done. It then calls menu_->focusTree(). The tree window handles Ctrl+F itself through focusFindBox, which is private in that class, so the main window has no way to ask for the find box. I want a QShortcut for QKeySequence::Find on frmMain that runs a new public FindInNews slot. To reuse the bring-forward logic without the focusTree call, I split that logic out into a private bringNewsForward. ShowNews becomes bringNewsForward followed by focusTree, and FindInNews becomes bringNewsForward followed by focusFindBox. Like the other entry points, FindInNews takes an unload_.enter() guard. focusFindBox has to become public on the tree window, and it should select the current phrase so that typing replaces it.

A keyboard test should press Ctrl+F both from the reader with the tree hidden by Escape and from the tree view itself. It should check that the tree is visible, that the find box gets focus, that typed text lands there, and that Escape clears it. Focusing the find box right after a fill may be costly, so it is worth benchmarking the first find after a fill against the existing 100 ms goal at 100,000 items.